Encoding an image into memory before writing it (or before exiv2 rewrites its metadata) costs more than it should. The in-memory buffer zeroes every byte it grows by, even bytes the encoder then overwrites. For TIFF, which sets aside room for the whole uncompressed image, this touches every page, including pages a ZIP-compressed file never fills. The encoders should fill memory without that extra pass. The bytes must stay identical to a direct save, and the metadata step must accept whatever buffer holds them.

Today every in-memory encoder (BMP, PNG, JPEG, TIFF) and DateiBildKodieren fill a std::vector<uint8_t>. Growing a vector value-initialises the new elements, so each resize writes zeros first. The TIFF header comment says out reserves the uncompressed size and that a ZIP file touches only the pages it fills. Zeroing undermines that. exivBytesSchreiben takes that vector by reference. Its local Freigeben guard swaps the vector empty on exit, and it frees the bytes early when exiv2 has moved the file into a buffer of its own.

I want the encoders to write into a byte buffer type from the shared I/O header, probably one whose resize leaves new bytes uninitialised. Once the encoders use it, exivBytesSchreiben should not be tied to one container. So I give exivOeffnen a data-and-size overload and keep the vector overload as a thin wrapper. exivBytesSchreiben then takes a mutable pointer and size, because exiv2 may change the file in place. That drops the early free: the caller's buffer now lives until exivBildSchreiben returns, and only exiv2's new file is held besides it. The header comments need to say this.

One edge case needs care. pufferSchreiben can write after a seek past the end, and the TIFF buffer promises a gap of zeros there, as a file would have. Without value-initialisation I have to memset the range from the old size to pos myself. A test should pin that every encoder's memory bytes equal its file bytes. Since the buffer may no longer compare directly with a vector, the test converts it before comparing.